The command-line crawler fetches one page at a time. On remote sites the crawl mostly sits waiting on round trips, and it has no way to space out requests for a host that wants a slower pace. Users want to choose how many requests are in flight at once and set a pause between requests to one host, with results identical to a one-at-a-time crawl.

The command-line parser keeps a table of value options, each handler filling a field of CliOptions, and the usage text lists each one. The crawl options are getting a connection count, capped at kMaxConnections, and a per-host delay in milliseconds. ApplyOverrides already copies a CliOptions field into CrawlOptions only when it is set. So on the command line I need two entries, --connections and --delay, each feeding an optional in CliOptions. Both go through ParseInt with bounds. The connection count runs from 1 to kMaxConnections. I use the constant rather than a literal so the parser, the settings clamp and the options spin box cannot drift apart. The delay runs from 0 up to a ceiling of 600000 ms. A value out of range or not a number makes the handler return false, and the option is rejected the same way a bad timeout is.

The help text should say the range, 1 to 16 with a default of 2, and that more connections change only speed, not results. That is true because pages are still taken in table order. I am writing "16" into the usage string by hand, so it has to be kept in line with kMaxConnections. Tests should check three things. First, "--connections 0", "--connections 17" and a non-number are rejected, while 1 and 16 are accepted. Second, "--delay -1" is rejected and "--delay 0" is accepted. Third, when neither option is given, CliOptions leaves both empty, so the stored or default values stay in force.